Two tmux end-to-end tests, the README play path and the small-window local screen test, each repeat the same log-on steps: wait for the name prompt, type "Jane Doe", press Enter, then wait for "Press a key to continue" on row 23 and print the screen if it never appears. I want that sequence written once and shared, so a change to the prompt, the name or the title-screen wait is made in one place. Each test must still stop at the first failed log-on step.

Today both tests wait for "Please enter your name:", type the name, press Enter, and assert that "Press a key to continue" appears on row 23, printing the capture when it does not. The copies are identical, and I expect more tmux tests to log on the same way, so I am moving the steps into one small function in the anonymous namespace that takes the TmuxSession.

The catch is how gtest's ASSERT_TRUE behaves in a helper. It only returns from the function it is in, so a failed wait inside the helper would let the test carry on against a screen that never came. I could have the helper return a bool, or turn it into a macro, but a void function keeps the ASSERTs and their streamed capture exactly as they are. The caller then checks HasFatalFailure() and returns right after the call. The helper has to return void anyway for ASSERT_* to compile inside it.

Neither test changes in what it checks. The README test still looks for "QOR Keno v1.0" on row 11 after log-on. The small-window test still types a space and waits for the menu prompt on row 18. The failure output keeps the printed capture. Other tmux tests in the suite may log on the same way and could use the helper too; that still needs a look. No new test is needed. The check is that both tests still pass and still stop at a failed log-on step.